The shared test helpers that build trucks and effects, MakeTruck, TruckA, TruckB and MakeEffect, are declared in their header but defined elsewhere. Any test that includes the header also has to compile and link those definitions, even though each one only fills in a few fields. This makes test targets harder to set up and the helpers harder to read in one place. The helpers should work from the header alone, with their current behaviour unchanged, so that a test only needs to include it. The scripted dialogs double should get the same treatment.

Today the header declares MakeTruck, TruckA, TruckB and MakeEffect without bodies, so their definitions probably sit in a companion source file that every test target has to build. What they do is simple. MakeTruck copies TimeSec, Direction, Speed, Length, NoAxles and GrossWeight into a TruckData and writes each entry of AxleSpacings into the 1-based AxleSpacing field. TruckA and TruckB are fixed calls to it. MakeEffect sets Value, Time and Distance and calls AddTruck for each truck, which keeps NoTrucks matching as the header comment promises. Helpers this small fit better in the header, next to With, which is already inline there.

I could keep the source file and add it to every test target instead. That leaves the coupling in place, though, and splits the helpers across two files. I'll put the bodies in the header as inline functions. The inline keyword is required, because several test translation units include this header and plain definitions would break the one-definition rule at link time. While I'm in there I'll fold the runs of same-typed fields in TruckFields and EffectFields onto one line each. The member names and default values don't change, so designated initialisers like MakeTruck({.TimeSec = 100, .Speed = 200}) still compile. I'll drop the direct <cstdint> include. std::int16_t is probably still reachable through the project headers that define TruckData, but I need to confirm that before relying on it.

The ScriptedDialogs double moves to the same inline style. Its bodies call ADD_FAILURE, so that header now needs <gtest/gtest.h>. Its two call structs of a text or prompt and a title become a single Call type. Once nothing defines these helpers out of line, the old definitions and any build entries for them have to go, otherwise they would clash with the inline ones. That still needs a look in the build files.

There are a few edge cases. The axle loop indexes from zero but writes AxleSpacing(k + 1), and the cast to int has to stay. An empty AxleSpacings or Trucks leaves those fields untouched. No behaviour should change, so the existing scene and drawing tests that use TruckA, TruckB, MakeTruck and MakeEffect are the check. They must build, link without the old definitions, and pass with the same placements and labels.